Painting a polyhedron whose visible faces overlap on the window first checks for any overlap and then, in a separate call, works out the depth order, so the faces are walked twice. One call should do both: give the depth order when some faces overlap, and nothing when they can be painted in any order.

Today paintPolyhedron calls facesOverlapOnWindow on the front-facing faces. If some overlap, it calls depthOrder on the same faces. Both passes probably do much the same work of measuring each face and comparing pairs on the window, and the result of the first pass is thrown away. My plan is to declare depthOrderWhereOverlapping in this header, next to the other two. It returns an optional vector of FacePiece: empty when no two faces overlap, and the ordered pieces otherwise. This needs <optional>. I keep facesOverlapOnWindow and depthOrder as they are, because other callers may still use them. I prefer one combined entry point over adding a cache shared between the two functions, since a cache would need state that lives across calls.

The caller then paints in face order when it gets nothing back, and otherwise paints the pieces it was given. A test should check that faces that do not overlap give nothing, and that faces that do overlap give the same order that depthOrder gives. It should include faces that pass through each other and faces that overlap in a cycle, which get cut into pieces.